Text printed from the SSH-config code, the doctor and the commands goes through two or three separate helpers. Each has its own rules for quoting, escaping control bytes, cutting long values and hiding registered secrets, and these do not agree. I want one shared way to show text to users, so every output escapes, cuts and redacts the same way.

Right now the sshconfig module exports Shown, which returns a value as it is, or quoted with text::Quote when it is empty, holds blanks, quotes or backslashes, or would need escapes. It also exports Printable, which turns bytes below 0x20 and 0x7F into \xhh. The doctor has its own Shown that redacts and cuts. The remove and add commands and the doctor call the sshconfig helpers, but neither of those hides secrets. I am moving all of this into the text module as one function, which takes the escaping mode (quoted when needed, control bytes only, or none) and a maximum length. It redacts before cutting, so no fragment of a secret survives the "...".

The sshconfig declarations, definitions and this test go away. Every caller switches to the text function, and the doctor's helper is renamed to avoid a clash. The new test should pin down the quoting cases, the 0x7F escaping, cut-then-escape, redaction before the cut, and that the default mode is quoted when needed.